The database test helpers have two separate ways to decide whether a backend can be used. Fixture tests check in SetUp. Standalone tests call a macro that probes the data source with a throwaway connection. The fault-server tests have their own base class, with an extra check that the pg_ctl command is configured. Each path reports problems differently and costs an extra connection. I want one fixture-based route for every test, including single-backend tests and the fault-server tests, so that tests say which backend they use in the same way and setup failures and skips come out the same.

Today `Sources::probe` opens a `Kel::Database` against a target's DSN the first time a backend is asked about and caches the answer in `_probed` and `_why`. `DB_TEST_REQUIRE` wraps that: it fails the test when the target is mandatory and skips it otherwise. `DbTest::SetUp` calls the macro and then calls `connect(_d)`, so every fixture test connects twice the first time round. Standalone tests such as `DatabasePostgreSQL.WrongPasswordGivesTheServersMessage` and `ConnectionString.SQLiteOpens...` call the macro themselves and build their own `Database`. `FaultTest` is a third variant. It pins the backend to `PostgreSQLFault`, asserts that `KEL_PG_FAULT_CTL` is non-empty, and holds a `ServerControl` that copies the env value when it is constructed.

The probe mostly repeats what `connect` already does. The only extra thing it does is turn "configured but unreachable" into a skip for non-mandatory targets. I'd rather keep skipping for backends that `Sources` has marked unavailable, meaning `Target::unavailable` is non-empty, and let a reachable-but-broken configuration show up through `connect`'s own error. So SetUp checks `target().unavailable` directly: it fails if the target is mandatory and skips if not, then connects. With that, the probe cache and the macro have no users and can go. Before I rely on this, I need to check that `connect` reports its failure as a fatal failure with the driver's message. Otherwise the later `HasFatalFailure()` guard before `recreate` would not stop the test.

For tests that need one fixed backend, I add a small template, `On<B>`, deriving from `DbTest` and overriding `backend()`. That replaces `FaultTest` and gives standalone tests a fixture: `DatabasePostgreSQL` becomes `On<PostgreSQL>`. `ConnectionString` can use `DbTest` itself, provided its default `backend()` is SQLite. That still needs a look, along with `table()` returning empty there, so SetUp creates no table. The `ConnectionString` body then works on `_d` instead of a local `Database`. This is fine because SetUp only connected it, and the test reopens it with its own connection string.

`ServerControl` moves into `DbTest` as a plain struct with a public `stopped` flag. It reads `KEL_PG_FAULT_CTL` each time it runs pg_ctl instead of storing it. That way every fixture can hold one without touching the environment in its constructor. The destructor still restarts a server that this object stopped. `start()` still clears `stopped` only when the start succeeds, and `stop()` records whether the stop succeeded. It is harmless on backends that never call it.

The explicit assertion that `KEL_PG_FAULT_CTL` is set goes away with `FaultTest`. If the variable is empty, `ctl` runs a command that fails, so `stop()` returns false and the fault tests' own checks on that result would catch it. It would be clearer if `Sources` put a reason into the `PostgreSQLFault` target's `unavailable` when the variable is missing. I need to verify whether it already does, and add that if not.

Callers of `FaultTest` (`PoolFault`, `PoolFaultThreads`) switch to `On<PostgreSQLFault>`, and nothing else should mention `probe` or `DB_TEST_REQUIRE`. Tests should pin down a few outcomes. An unavailable non-mandatory backend skips with its reason, and an unavailable mandatory one fails with it. The wrong-password test still sees the server's message through `target()`. A fault test that stops the server leaves it running again after teardown.